When a game table closes while one of its png animations is still playing, the table, the plugin thread timer manager and the timer window it posts ticks to can be torn down in any order. Today nothing checks that every one of those orders is survivable. A tick could land on an animation, a manager or a window that no longer exists, and crash or misbehave. We want a test that runs an animation, destroys these three parts in every possible order, and confirms that the parts still alive go on running untouched. An animation that has lost its manager or window should just stand still.

The animation tests check frame sequencing, and that Stop fires the end event only when asked and while running. They never look at teardown while an animation runs. The timer manager is being reworked around this. Its destructor now clears its target window after joining the scan thread. It also watches the window's destroyed signal and takes the scan's lock, so that no post is still under way when the window is freed. Timers that outlive their manager get detached. What I want to pin down is that, seen from a control, all of this holds in whatever order the pieces disappear.

I'll build a small fixture that owns the three parts through unique_ptr: a TFormThreadSynForm as the window, a TPluginThreadTimerMgr, and a QWidget standing in for the table. The animation is a child of the table, attached to the manager, given 500 frames of 10 ms and started. Five seconds of frames is far longer than the test runs, so the animation never reaches its end on its own. A Destroy(Part) call resets one member. When the table goes, I also null the animation pointer, because Qt deletes the child along with it. The members are declared window, manager, table, so the default destruction order is table, manager, window. The test still resets each part explicitly in the order it is checking.

For the orders themselves, I'll run std::next_permutation over an array of the three parts. That gives all six orders without writing each one out. A SCOPED_TRACE names the order, for example "the table, then the manager, then the window", so a failure points to the case that broke.

In each order I first wait, using the shared ProcessEventsUntil helper, until the animation has reached frame 3. That proves ticks really flow before anything is destroyed. Then, for each part in turn, I destroy it and call sendPostedEvents. That drains the ticks that were already waiting, because the expectation is "stands still after the ticks already waiting", not "stops at once". I record the frame, spin events for 60 ms, and check that the animation, if it still exists, still reports IsRunning and is on the same frame. Once the manager or the window is gone, no new ticks should arrive.

The same check right after the table goes is vacuous, since the animation is gone. That step only has to not crash while the manager keeps scanning and posting. When the table is destroyed last, the checks after the first two steps carry the weight.

There are two things to keep in mind here. In the first step, sendPostedEvents must run before I record the frame, or a pending tick would move the index and the test would fail for no real reason. And the 60 ms spin is deliberately a timed wait through a predicate that never becomes true, because I am asserting that nothing happens. The test needs new includes for algorithm, array, chrono, memory and string, plus the header for the synchronisation form.